Running wm-demo with --help or --version gives no usage text or version. Instead the program goes straight into starting its display and running. It should answer these two options before anything starts, with a short usage text listing its options, as the other programs are meant to do.

Right now main in wm-demo passes argc and argv directly to user::runmode::Start, and then parses its own flags, --scribble and --open. Nothing looks for --help or --version first, so asking for help brings up the display. The project already has a shared command-line helper in cli/cli.h, with a tool description and HandleStandardOptions. I'll use those and not hand-roll a check in this file. That keeps the wording and behaviour the same as in the other demo programs, which are getting the same treatment.

I'll define a cli::Tool named "wm-demo". Its usage text covers --display, --screenshot, --scribble and --open dialog|menu|colours. main calls HandleStandardOptions first and returns 0 when it reports it answered, so the check comes before runmode::Start. A test should confirm that --help and --version exit 0 with no window and no data read, and that ordinary runs are unchanged.